The main window has no New or Close in the File menu, so a person cannot start an empty table or put away the file they are working on without quitting. The standard keys for those commands, Ctrl+N and Ctrl+W, also do nothing. The window also has no status bar. Nothing tells the person which serial port is chosen, how many registers the table holds (also while a download fills it), or how many are selected. I want New and Close on the platform's usual keys, with no shortcut shared between two commands. I want a status bar that stays current with the port, the table and the selection.

Today the window builds its File menu from Open, Save, Save As and Quit. Every command gets one shortcut from the table in `_createActions`. There is no status bar. The port choice lives only in the toolbar's pop-up, and the register count and selection size live nowhere a person can read them at a glance. These tests cover the window. Their `Dialogs` table checks that the toolbar's controls show whole at the default font, at twice its size, and in a narrow window. Any new strip of controls on the window should go through the same check.

For the commands, I add New and Close to the action table with `QKeySequence::New` and `QKeySequence::Close`. That way each platform supplies its own keys and I do not hard-code Ctrl+N. Close has more than one platform key on Linux, Ctrl+W and Ctrl+F4, so I set all of its shortcuts and not only the first. Taking more keys raises the chance of a clash with something already bound. So the test should walk every action's shortcuts, fail naming both owners if a key repeats, and then confirm that Ctrl+N and Ctrl+W are there. It should also compare the two actions' shortcuts against the standard sequences. What New and Close do to the table, the unsaved-changes question and the undo step belong to the file-command tests, not here.

For the status bar, I think a small `QStatusBar` subclass with three labels is better than writing messages with `showMessage`. Temporary messages would be overwritten by status tips. The labels are the port, the count and the selection. The window owns it, and whoever holds the window feeds it from the pop-up's, the model's and the selection's signals. The window keeps a `statusLine()` accessor so tests can read the labels. An empty port shows "No serial port". The selection label hides while nothing is selected, rather than reading "0 selected".

I want the test to pin down these edge cases. The count must rise during a download as the registers arrive, not only after it ends, so the model's row-insertion signals should drive it. A deletion must update both the count and the selection, since the removed row leaves the selection too. When the port list empties and the pop-up is refreshed, the label must change to "No serial port". When the whole table is cleared, the count goes back to zero and the selection label hides again.

The behaviour test therefore runs a simulator on a fake port "ttySIM0" and shows the window. It reads the three labels, using "-" for a hidden selection label. It checks the state at start, after downloading registers 5 through 9, after selecting all, after selecting registers 6 and 8, after deleting 6, after removing the port, and after removing all registers. The expected strings "0 register(s)", "5 register(s)", "5 selected", "2 selected" and "No serial port" fix the wording.

For the layout check, I add a "status bar" case to `Dialogs`. It first stores a register and selects all, so the selection label is visible and carries text, and then hands over `statusBar()`. Checking an empty bar would leave the selection label hidden. The case comment above the table should mention the status bar next to the toolbar, and the test file needs the new header included.